When the saved data folder is missing at startup, for example a disk that is not mounted yet, the calculator falls back to another folder for that run. It also overwrites the stored folder with the fallback, so the user's choice is lost for good. The fallback should apply to that run only, and the setting should stay as the user chose it.

In LoadSettings, m_dataFolder comes from usableDataFolder(m_settings.SaveDest, options.dataFolder). Right after that, SaveDest is unconditionally overwritten with m_dataFolder. So when the stored folder is gone or read-only, the fallback path ends up in SaveDest, and it is probably written back to quantrel.ini when the window closes. On the next start the user's real folder has been forgotten. The fix is to copy m_dataFolder into SaveDest only when SaveDest is empty, which still gives a fresh install a concrete folder. A non-empty but unusable SaveDest is left as it is. The run itself should still use m_dataFolder for its files, and I still need to check that nothing else reads SaveDest as the current folder.

The existing test already checks that DataFolder() falls back to file(""). I'll extend it in two ways. First, StoreAll should put Equ1.dat in the fallback folder. Second, after the window is destroyed, quantrel.ini should still contain SaveDest=/no/such/folder.